The role rights screen has no way to duplicate a permission group. To set up a role that differs only slightly from an existing one, an administrator has to create it by hand and grant every menu entry and property right again, one at a time. The role tree's context menu should offer "复制权限组", which opens the role dialog pre-filled with the selected role's name and remark. Accepting should create a new role holding all of the original's rights and property rights under keys of its own. It should appear in the tree, and the copy should be recorded in the change log.

Right now the role tree operations can create a role, grant a menu entry, edit and delete nodes. Nothing creates a role together with a set of rights. The screen's popup has add, delete and edit entries only. A copy needs three things in one transaction: a new smRole row, a duplicate of every smRoleRight row of the source, and an audit entry. If any step fails, the transaction should not commit, so there is no half-made role. The new method copyRole on RoleTreeOperations takes the clicked item and the code, name and remark typed in the dialog. It resolves the role node through roleItemOf, so a click on any child of a role works too, and it returns null when there is no role or no connection.

For the role row I follow the same path grantMenuEntry and the add-role code use. If the roles dataset is not open, it is loaded empty with the "1=2" filter. Then I Append, set the fields and Post. If postedOk fails, I Cancel any edit still open and return null before anything else is written. AcceptCacheChanges runs only after commit, the same ordering grantMenuEntry notes.

For the rights, going through the rights dataset row by row would be slow, and it may not even hold the source role's rows. A plain SELECT from smRoleRight by usmRoleGUID followed by an INSERT per row is simpler. It also carries sProperty and sPropertyValue, so property rights come across unchanged. I read every row into a list before inserting, so the cursor is not still open while the table is being written. Each copied row gets a fresh newKey. After commit, reopenAllRights refreshes the cached rights, and a new top-level item is put at the end of roleTree with setNode. The item's children load later through LoadRoleRights, like any other role.

On the screen, copyRoleClick goes inside reportingErrors. It opens TFrmsmRoleAdd titled "复制权限组", with the code blank and the name and remark filled in, and reuses typedRole for validation. The popup gains the action, and the header comment and slot declaration are added. The test should grant a role an extra menu entry and a property right set to False, then copy it. It should check that the copy has the same right count as the source, keeps the False value, and that all uGUIDs stay distinct across the table. It should also check that the copied tree node loads the granted subtree.